The --wav size check for the stream command lets through recordings that cannot actually be written. Its estimate covers only the stream plus a 5% margin, not the extra audio recorded around stop, and it compares against a limit of almost the full 4 GiB. A stream sized near the edge passes the check and then overflows the WAV's 32-bit sizes. The check and the "at most N s" hint in its message need to reflect what the card really records, so that borderline requests are refused up front.

CheckRecording currently estimates bytes as streamSeconds × 1.05 × rate × outputs × 4 and compares that to 4294967295 − 4096. The card records more than that: there are the halves around stop and some slack, and the simulated card in the Windows test build probably allows about that much extra. A request that passes this estimate can therefore still produce more data than a WAV header can describe. I'll add half a second to the duration term, making it (streamSeconds × 1.05 + 0.5), and lower the limit to a round 4294000000. That leaves just under a megabyte for the header and for rounding, instead of cutting it as fine as the current 4096 bytes.

The suggested maximum in the error message has to be the exact inverse of the new formula, (limit / (rate × outputs × 4) − 0.5) / 1.05, floored. Otherwise the hint could name a duration that would itself be rejected. A test should take that printed maximum and confirm it is accepted, confirm that one second more is refused, and confirm that an empty wav path still returns true.